The entries in the specializations menu do nothing when chosen, because no reports window is registered or bound to them. Choosing either of the two specialization entries should open the specializations report. The entry for viewing the list of specializations should open a list window.

Right now `Reports::install` registers only `Formpresenti` and `FormPartenza`, and binds only the `mnvolvpre` and `mnpartenza` commands. The menu commands `mnspevel`, `mnspea` and `mnspevspe` have no handler in this module, so their menu entries are dead. I follow the existing pattern. I register the two new form classes with `addWindow` and bind each command with `addCommand` to a lambda that calls `showWindow(a.window<...>())`. That keeps window lifetime with the `App` and matches the other reports. I am not building some separate dispatch.

Both `mnspevel` and `mnspea` should open the same single-instance window, not two different forms. I'll add a short comment saying so, so nobody "fixes" it later. The new headers are probably needed only for these registrations. I still need to check that the command names match the menu definitions exactly, since a mismatch fails silently. A test should trigger each of the three commands and assert which window ends up shown. It should also check that the two specialization commands return the same window instance.